The atomic file replacement helper still reports failures as a bare system error code, while the rest of the platform layer now reports them as typed results carrying an error kind. Callers have to translate by hand. It should report failures the same way, so callers handle them uniformly.

Today replace_file_atomically returns a std::error_code. It is empty on success, or it holds the first failing step's error: mkostemp, the write, fsync, and probably the close and rename further down. Neighbouring code such as StopEvent::create, ScannerJob::create and random_uuid_v4 now returns Result and builds failures with system_failure. This function is the odd one out. I'll make it return Result<void> and wrap each error in system_failure(ErrorKind::io, …). That keeps the OS error but tags it with a kind. I keep the existing cleanup order: reset the descriptor, unlink the temporary, then return the failure. The folder flush after the rename stays non-fatal.

The header changes too. It should include the result header instead of system_error, and the comment should say it fails with kind io. Any return sites further down, such as the rename failure and the final success, also need converting. Every caller that tested the error_code needs a look. A test should confirm that success leaves the target holding exactly the bytes. It should also confirm that a missing folder yields an io failure carrying the system error, with the target untouched and no temporary file left behind.